Two test files each carry their own copy of a helper that lists every file and folder under a root. Each listing is relative, marks folders with a trailing '/', and is sorted. The copies are identical, so a fix or change to one can silently miss the other. I want one shared version that both test files use. Their assertions should stay the same.

Right now both the GIF extraction tests and the created-folders tests define a file-local `Entries(root)`. It walks `fs::recursive_directory_iterator`, makes each path `lexically_relative` to the root with a generic string, appends '/' for directories, and sorts the result. The two definitions are byte-for-byte the same. I'll move it into `testing_support`, next to `TempDir`, `ReadFileBytes` and `WriteFileBytes`, of which both files already use `TempDir` and `WriteFileBytes`. It gets the more descriptive name `TreeEntries`, since a bare `Entries` in a shared namespace would say too little.

In this file that means dropping the local definition, adding a using-declaration for `testing_support::TreeEntries`, and switching the one call in CountsWhatItWroteAndTakesBackTheFoldersItLeftEmpty. The other test file loses its `<algorithm>` include along with its copy. I should check whether anything else here still needs `std::sort` before touching includes. The shared helper's header and source need `<algorithm>` and `<filesystem>`.

The behaviour has to match exactly: same trailing slash on folders, same relative generic form, same sort order. Otherwise the expected vectors in both files would drift. No new test is needed, because the existing tree assertions already pin this behaviour down.